The USB-enclosure emulator for the JMicron, ASMedia and Realtek NVMe bridges keeps its own written-out copy of each bridge's command-block layout: opcodes, byte offsets, the JMicron block size and signature. The nvme code keeps a second copy. The file's header says this is deliberate, so that tests check the program against an independent layout. In practice it means two copies can drift apart silently, and one already lacks entries the other has. I want a single definition of these layouts that both the emulator and the program share, so a correction lands in one place.

Today the emulator declares its own `cdb` namespace inside the anonymous namespace. It holds the JMicron opcode A1 with phases 80 and 82, the 12-byte CDB, the 512-byte block with the entry at 8, and the "NVME" signature. It also holds the ASMedia E6 offsets for opcode and CDW10 bytes, the Realtek E4 length and opcode offsets, and a 16-byte long-CDB length. The nvme header has a parallel `bridge_cdb` namespace with the same values plus `kJmicronLengthHigh` and `kJmicronLengthLow`, which the emulator's copy lacks. The values agree now, but nothing keeps them that way. The "independent copy" argument is weak, because the copy was transcribed from the same understanding of the bridges and would carry the same mistakes.

I'm moving the constants into a new platform header, platform/nvme_bridge_cdb.h, in namespace `platform::nvme_bridge_cdb`. The emulator already includes platform headers such as byte_order and nvme_admin, so platform is the natural common layer. Putting the constants in the nvme header instead would make an emulator depend on the code under test. In the emulator I replace the local block with a namespace alias `cdb = platform::nvme_bridge_cdb`. In the nvme header I alias `bridge_cdb` to the same namespace. That keeps every existing `cdb::` and `bridge_cdb::` use compiling unchanged. The shared header has to be the superset, including the JMicron length offsets. The emulator's header comment needs rewording, since it no longer claims the layouts are written out separately.

The layout comments from the emulator block (JMicron phases, ASMedia CDW10 byte order, Realtek fields) should move into the shared header so that documentation isn't lost. Other users of `bridge_cdb` probably exist and still need a look, though the alias should cover them. Because the emulator no longer cross-checks the layout, a test should pin the literal bytes of a known command for each bridge. That means checking the opcodes, the JMicron signature value and the CDW10 byte positions directly against expected arrays, rather than comparing one constant set to the other.